Our test suites have no way to pick out the tests that drive audio-thread or real-time paths, so the sample loading and playback tests run in every pass with no way to select or skip them. These suites need to be marked as real-time so runs can choose them by category.

In this file, SampleLoadTest is only an alias of SampleMixerFixture, and SamplePlaybackTest is a fixture that registers samples on a mixer and checks block-by-block output. Neither carries any category. Across the project, suites are being tagged with a label macro from support/TestLabels.h, with realtime, e2e or soak, alone or together, as the label. Both suites here push sound through the mixer block by block, so realtime fits them. This way the harness can select or skip them as a whole suite, without anyone keeping a list of test names by hand.

I include the header and put one QUILLON_TEST_LABELS call at suite scope, just before the first TEST_F of each suite. Labels are per suite, not per test, so one call for each is enough. I need to check that the macro compiles at namespace scope even though the suite name is an alias. The test bodies stay as they are. A check should confirm that both suites come out labelled realtime when tests are listed or filtered.